The benchmarks each set up a throwaway temporary directory through a helper that is named and placed as if it were only for benchmarks, while other benchmarks keep their own copies of small helpers. The shared test helpers should be general, so every benchmark, this link one included, uses one common temporary-directory helper.

This link benchmark includes tests/common/bench_tempdir.h and creates an orvix_test::BenchTempDir named "orvix-bench-link". It points ORVIX_REGISTRY at an Orvix.reg inside that directory so the document's registry keys go into a registry that belongs to this run alone. The directory is not benchmark-specific in any way. It is a scoped temporary directory, and tests could use it as well. So the helper moves to tests/common/tempdir.h as ScopedTempDir. Benchmark-only pieces such as Median and CommandWords go into a separate bench_support.h, which other benchmarks include instead.

For this file the only edits are the include and the type name. Its behavior has to stay the same: the same prefix, Path() still returning the directory, and cleanup when the object goes out of scope. Every other user of BenchTempDir has to be switched in the same pass, including the optional second directory that the export benchmark creates under /dev/shm. Once bench_tempdir.h is gone, anything still referring to it fails to compile, which makes leftovers easy to find. The check is that all the benchmarks still build and run as before.